When the simulated EtherCAT slave answers a data packet with FoE BUSY for a set time, its busy reply carries a fixed value based on the file size, so it never looks like progress. The simulator should report a rising done count, the way a slave erasing flash does. That lets tests check that the updater keeps waiting on a slave that is making progress past its 10 s patience, and does not flood it with resends.

Today the FoeBusyDataFor branch in the simulator, inside the window of busyFor->param ms from busySince, sends foeReply(6, …, "busy") with min(file.size() / 1024, 0xFFFF) as the value. That value never changes between replies, so a busy of 12 s looks exactly like one that never ends. I want the reply to carry a done count in the low 16 bits, rising every 100 ms of elapsed busy time, and an entire count in the high 16 bits of param/100. Entire is clamped to at least 1, so params under 100 ms never report zero, and both halves are capped at 0xFFFF.

I compute the elapsed time once with duration_cast to milliseconds and reuse it for both the window check and done. The fault comment in the header enum needs the same wording. The tests should pin down two things. A 12 s busy that makes progress must succeed. Busy faults must stay within a per-row limit on resends, which probably relies on the updater reading this progress.